The report designer's canvas should show labels, data fields, expressions, system data, shapes, pictures and frames exactly as they come out in a preview, a PDF or on paper. Today only the report renderer knows how to draw a control. That drawing is private to the page walker, so anything else that wants to show a layout would have to copy it and would drift from the printed result. The way a control is painted should be shared: one place decides fonts, alignment, pen insets, picture scaling, picture paths and frame lines, and the renderer's output does not change.

Right now the page walker in the renderer carries all of its own control painting. `ToQColor`, `ToQString`, `ToQFont` and `AlignmentFlags` sit in the anonymous namespace. `PictureCache` keeps recently used images up to a 64 MB budget. Inside the walker, `DeviceRect` scales layout coordinates, `PicturePath` resolves a picture's name, and `PaintText`, `PaintShape`, `PaintPicture` and `PaintFrame` each draw one kind of control through `painter_` and `scale_`. None of this can be reached from outside the walker, so a designer canvas that wants the same look has nothing to call.

I'll move the painting into a small `ControlPainter` in its own header, built from a `QPainter` and a scale. It offers `Rect`, `Text`, `Shape`, `Picture` and `Frame`. Alongside it go `ReportFont`, which replaces `ToQFont` and keeps `PreferNoHinting` so text measures the same on every device, and a free `PicturePath(name, data_folder)`. The cache type moves with them, so `pictures_.Get(path)` keeps working. I could instead widen the walker's methods or make them static, but they depend on walker state such as `options_` and the prepared controls. The canvas has no walker, only a layout and a painter, so a thin object over painter and scale is the right seam.

The painter calls should take plain inputs rather than `PreparedControl`. `Text` gets the control, the prepared font and the already resolved string from `TextOf(c)`. `Picture` gets the control and the loaded `QImage`. Record lookup, `DisplayText`, the data folder and the cache stay in the renderer, so the designer can pass placeholder text or its own images. `PaintPicture` stays in the walker but shrinks to choosing the name, resolving the path and handing the image over. Building a `ControlPainter` per control in `PaintControl` is cheap, since it only holds a reference and a double.

Behaviour has to carry over exactly. Text fills its background unless transparent, returns early on empty text, and uses top alignment with optional word wrap. Shapes use a flat-cap pen that becomes `NoPen` when `pen_width <= 0`, draw inset by half the pen width, draw lines through the rect centre, and reset the brush afterwards. Pictures skip a null image or an empty rect, and when not stretched they scale to fit and centre only if asked. Frames return when no side is drawn and clamp the width at zero with square caps. For `PicturePath`, backslashes become slashes, trailing spaces are trimmed, and an empty name yields empty. A relative name joins the data folder before `ResolveExistingPath`. The barcode branch still paints in the renderer and narrows `rect` to the barcode's width before the frame is drawn, so `Frame` must take that adjusted rect.

The includes change too. The renderer no longer needs `QColor`, `QImage`, `QPen`, `QString`, `<list>` or `platform/paths.h` directly. The new source file takes those over and must be added to the build. The designer canvas, and possibly the screenshot tool that now renders designer windows, should draw through the same painter. That wiring still needs a look once the canvas code is in front of me.

Tests should pin down that rendered pages are unchanged: a page with each control class, framed and unframed, should paint the same pixels as before. `PicturePath` deserves direct cases: backslash names, trailing spaces, all-blank names, absolute paths left unjoined, and relative names resolved against the folder. `Shape` should get a zero pen width and a circle, to check the inset, and `Picture` should be checked with stretch off and centre on.